Closing a plink session can freeze the window for several seconds. When the server stops answering, or plink ignores its closed input and a polite termination request, close() blocks the UI thread while it waits for the process to exit. Closing a session should return at once and mark the tunnel inactive. A plink that will not quit should still be stopped and cleaned up in the background, first asked to end and then forced, so that no process is left behind.

Today TPLinkTunnel::close() disconnects from the process and closes its write channel, then waits synchronously. It calls waitForFinished(1000), then terminate() and waitForFinished(2000), then kill() and another waitForFinished(1000), and only then resets process_. A plink that never exits can hold the caller for up to four seconds. Because the caller is the window, the whole interface stalls during that time.

I want to release ownership of the QProcess and let it end on its own timeline. If it is already NotRunning, I delete it and return. Otherwise I connect finished to deleteLater so the object cleans itself up, and I arm two single-shot timers parented to the process: terminate after a grace period and kill after three times that. Since the timers use the process as context, they die with it if it exits early, so they never fire on a deleted object. I expose the grace as a public static constexpr, kEndGrace, set to 1000 ms, so the test can derive its bounds from it instead of hardcoding numbers. The header comment on close() should say that it no longer waits. A simpler option is to shorten the waits, but any blocking wait still stalls the UI, so I go fully asynchronous.

The test substitutes a script for plink that traps TERM, writes its pid, and loops. It checks that close() returns quickly (under 200 ms), that isActive() is false, that the process is still alive immediately after close, and that it disappears within 3×kEndGrace plus slack. That last check shows the KILL escalation really runs in the background.